The audio conversion code returns its failure messages as fixed English text. Examples are "resampling failed", "cannot be read as a recording", "the conversion was stopped", and the messages about the converted copy or loop points that cannot be written. Users see these in the interface, but they are not offered for translation, so a localized build still shows them in English. We want every user-facing message from the conversion path to be translatable, grouped under one translation context for this part of the program. The wording should not change, and neither should which errors appear or when.

Right now, `convertRecording` and the `Shaping` helper build their own errors with `QStringLiteral(...)`, most of them followed by `.arg(...)`. Those strings are compiled in as they are. Qt's translation tools never pick them up, and nothing looks them up at run time. The messages go back to the caller as a `QString` and most likely end up in front of the user, which makes them the remaining English in an interface that is otherwise being translated. The fix is to send each message through `tr()` and leave the text alone.

This file defines no `QObject` subclass, and the functions are free functions in `sonaplex::audio`, so there is no `tr()` to call. The other files being converted alongside this one all use the same pattern. Each declares a small struct in an anonymous namespace, called `Say`, with `Q_DECLARE_TR_FUNCTIONS(Context)`. That gives a static `tr()` bound to a context name, and lupdate can still find the calls. I'll follow that pattern here with the context `Convert`. I need `<QCoreApplication>` for the macro. One alternative is to call `QCoreApplication::translate("Convert", ...)` at each site, but that repeats the context string every time and doesn't match the other files. Another is to make the conversion code a `QObject`, which would be far too heavy for this. `Say` goes in its own anonymous namespace ahead of the existing one, as the other files do. That keeps the "context" comment next to it.

The messages stay exactly as they are, including the `%1` placeholders, so translators get the same argument slots. The text that fills those slots is not translated: the soxr and libsndfile error strings, `formatSummary(like)`, the file name, and the `why` returned by `setOggLoopTags`. That is correct for library output. If `formatSummary` or `setOggLoopTags` produce their own prose, they may need the same treatment in their own files. The message stored in `shaping.error` is now translated when it is created, on the shaping side. It is then passed through `failed()` unchanged, so it must not be translated a second time. The early return when `sndfile().error` is non-empty passes along text made elsewhere. I'm leaving it alone and noting that the loader's messages need a look.

One subtlety is that `Shaping::next` can run inside a `Handoff`, which is probably another thread. `tr()` reads the installed translators, and Qt allows that from any thread once the translators are installed. So calling it there is fine, as long as translators are not being swapped in the middle of a conversion.

Beyond this file, the project's translation source list and the `.ts` files must pick up the new `Convert` context. That probably means rerunning lupdate. Callers that compare these strings by their text would break under translation. I'll search for anything that matches "conversion was stopped" or similar text and switch such a check to a flag if one exists.

For tests, the current suite should still pass without changes, because with no translator installed `tr()` returns the source text. That confirms the wording is unchanged: a conversion from an unreadable source should still return "<name> cannot be read as a recording", and a stop callback that returns true should still produce "the conversion was stopped". A stronger test would install a `QTranslator` holding a made-up entry for the `Convert` context and check that the stopped-conversion message comes back translated. That would pin down the context name that translators rely on.